The plug-in now publishes its four settings as host parameters, but the command-line host cannot reach them. It can only set values through the chunk or the editor. I want to set a parameter by index to a fraction of its knob's travel, given more than once. I also want to print every parameter's name, display, label and fraction. Without this, the parameter path a real DAW uses for automation cannot be checked from the command line.

Right now `run` applies settings to the chunk, then opens the editor when `options.edit` is set, and after the session reads the chunk back with `getChunk` so a render or `--save-chunk` uses the edited values. Nothing touches `setParameter`, and nothing reports what the plug-in says about its parameters. The option parsing and usage text belong in the options file, where the new `--param I=F` and `--list-params` entries go. This file just has to act on `options.parameters` and `options.listParameters`.

I check every requested index against `host.parameterCount()` before setting any of them. A bad index then fails with a one-line message that says how many parameters exist, and no parameter is half-applied. The order is: settings through the chunk first, then the parameters, then the editor. That way `--param` overrides the chunk options and the editor opens on the result. The chunk has to be re-read after either the editor or parameters. Otherwise the validation and render further down would see stale values. I guard that re-read with `haveSettings`, which the edit path did not. Listing comes last, so it reflects `--param` and `--edit`. Each line gives the index, the name, display and label texts, and the fraction printed with %.9g so it can be fed back to `--param` exactly. Tests should pin down that an out-of-range index fails, that `--param` changes the rendered or saved chunk, and the format of the list.